The splitter's move handler takes a proposed new size and an accept flag that it never reads or changes. The handler should take no arguments and simply fit the map to the browser's current height. The drag should then go ahead unless the fit raises an error. That way the interface stops suggesting that it can veto a move or resize to a proposed height.

Today `FitMapBeforeSplitterMove(int& newSize, bool& accept)` casts both parameters to void and only calls `mapBrowser_->Fit()`. The event hook on the splitter handle still does a lot of work for them. It maps the mouse position to a y coordinate and works out `newSize` from the splitter height and handle width. It also keeps an `accept` flag and returns `!accept`. None of that changes anything, because accept never becomes false. I'll drop the parameters and have the hook return `!RunGuarded(...)`. That keeps the only veto the hook has in practice: a fit that raises blocks the move. The left-button check stays, so plain hovers over the handle pass through.

The header comment should say plainly that the fit uses the browser's height at that moment, not the height after the move. In the test, the call takes no arguments now. It can no longer assert that `newSize` and `accept` are untouched. It still pins down that the map height matches the browser height after a forced 1px height. The drag test below already has a check to confirm the move itself goes ahead.